The name import reports its progress through its own small interface. The backup code has a separate progress interface, and report rendering uses yet another callback. The import window, the command-line tool and the tests each have to fit whichever one applies. I want the import to report through the same progress interface as the other long operations, so that one kind of progress receiver serves them all, with the import's behaviour unchanged.

Today `NameImport::Sink` has `log`, `status` and `position`, plus `cancelRequested`, which is asked before each record and defaults to false. All the others do nothing by default. `ProgressSink` lives in the backup header with a caption, a step, a position and `finish`. My plan is to move `ProgressSink` into a shared platform header and give it a log line and a cancel question, with the same do-nothing and false defaults. Then the import can take it directly. `log` becomes `addLogLine`, `status` becomes `setStep` and `position` becomes `setPosition`. Keeping the import's own class with an adapter would only keep the duplication alive.

The import header drops `Sink` and documents on `Import` what the receiver is told. The backup header includes the shared header instead of defining the class. The importer, `ImportWindowSink` and the test's `RecordingSink` all change to the new method names. The command-line tool's sink probably needs the same change. The tests should still check the log lines, the status texts and positions in order, and that cancelling before record n stops there with the earlier records kept.